Reading many small, consecutive stretches of a file into separate buffers takes one read call per buffer today. Line-block reading of image files is a case in point, where each line's wanted bytes are separated by bytes nobody needs. That is slow for blocks of thousands of pieces. I want a single call that fills a list of buffers, in turn, from consecutive bytes at an offset. It should keep the guarantees of the single-buffer read: exactly the total or a reported failure, and a read past the end fails without touching any buffer. It must work for both on-disk and mounted files.

Today `tfio_ReadDirect` does everything inline for one buffer. It looks up the handle and validates the offset, count and buffer, reporting any fault under its own name. It then checks `knownSize`, so that a read running past the end fails through `shortRead` before the buffer is touched. After that it calls `ReadAt` and turns a negative or short result into a report. A multi-buffer read needs the same validation, the same pre-check and the same short-read handling. So I want one shared body, not a copy.

I'll move the body into an internal `ReadPieces` that takes an array of `host_platform::Piece` plus the operation name. Reports then name whichever public entry point was called. `tfio_ReadDirect` becomes a one-piece wrapper. The `knownSize` pre-check stays as it is but compares against the total. Validation walks the pieces: the offset must be non-negative, and each count must be non-negative, with a buffer unless its count is zero. The total is summed only while everything is valid, so the count in the "invalid read" message is a partial sum on failure. That is acceptable.

For the read itself I see three paths. A single piece goes straight to the existing `ReadAt`, so `tfio_ReadDirect` behaves exactly as before. Several pieces on a native file go to a new `host_platform::ReadScatteredAt`. On POSIX that is where one system call can serve many pieces: `preadv`, batched by `IOV_MAX`, resuming mid-piece after a short transfer. On Windows it has to stay a loop over `ReadAt`, because `ReadFileScatter` wants unbuffered, page-sized pieces. Mounted files have no vectored call, so I loop over `file->mounted->ReadAt` at `offset + got` and stop at the first short piece. A simple per-piece loop everywhere would be simpler, but it throws away exactly the system-call saving this is for.

For the public function, the result is the total of many `long` counts, so it returns `int64_t`. It first rejects a negative piece count, or a null array with pieces, under its own name. It then copies the `Tfio_Piece` entries into native pieces. Zero pieces should come out as a successful read of 0 bytes. A short read from any path becomes the same "short read" report, and negative results become "cannot read".

Other changes come with this. The header needs the new piece struct and a declaration documenting these guarantees. Both platform files need `ReadScatteredAt`, with POSIX including `sys/uio.h` and `limits.h`. The image-file line-block reader is probably the first caller. It would read each gap between spans into a reused scratch piece, with the later lines following it.

The test should exercise both an on-disk file and a small in-memory file system mounted under a prefix. It should use more pieces than one `preadv` accepts, sizes of 0 to 4 bytes including empty pieces, and a non-zero offset such as 9. It should check that the returned total matches, the bytes match the source, and the byte just after the last piece is untouched. A second read that would end one byte past the file must return -1 with a "short read" report and leave every piece untouched.